The calculator popup and the calendar popup each handle their skinned window region and their "was I freed by a handler?" check in their own way. The calculator remembers what it last cut and skips recutting when size and skin match. If the window loses that region some other way, for example when its handle is recreated, the calculator keeps the window uncut. The calendar recuts on every frame paint. I want both popups to keep the right region cut once per change of size or skin, and to return safely when a handler frees them.

Right now `TsCalcForm::UpdateRegion` builds a `TRgnKey` (manager, mask, width, height) and returns early if it equals `FRgnKey`. Otherwise it fills `FArOR`, makes a region and hands it to `SetWindowRgn`, deleting it if the call fails. When there is no manager it clears the region with a null `SetWindowRgn`. The cache only knows what this object last asked for, not what the window actually has. If the handle is recreated, or the region is dropped by some other path, the key still matches and nothing is cut again. `TsPopupCalendar::ApplyRegion` takes the opposite approach: it recuts on each `WM_NCPAINT` while a manager is active, and it queries `GetWindowRgn` to decide whether clearing is needed. So the two popups share a job but do it inconsistently, and each has its own bug.

I'll move that job into one object, `TsPopupRegion`, which both forms hold as `FRegion`. `Update(handle, key, redraw, make)` compares the key and only calls the maker when the cut is due. `Heard(Message)` is fed every message in `WndProc`, so the object can probably notice when the window's region is no longer the one it set and forget its key. `Forget()` lets the calendar force a fresh cut in `FormShow`, since the skin may change while it is hidden. In the calculator, `UpdateRegion` only builds the key and passes a lambda that fills `FArOR` and returns `GetRgnFromArOR()`. It keeps clearing `FArOR` when there is no manager and keeps `false` for redraw, as before. I expect `Update` to treat a default key, with no manager, as "no region", matching the old null `SetWindowRgn`. I need to confirm that, and also that region ownership (delete on failure) now lives inside the helper.

I could have patched the calculator's cache alone, for instance by resetting `FRgnKey` on `CreateWnd`. But the calendar needs the same logic, and the next popup would too. A shared helper that listens to messages is the one place where "the window's region changed under us" can be tracked honestly.

The second cleanup is liveness. The calculator holds `std::shared_ptr<bool> FAlive`, which the destructor sets to false. Each handler call (`CalcValue`, `OnResult`, `CalcAccept`, `CalcCancel`, `OnCalcKey`) is guarded by copying the pointer and checking it afterwards. I'll replace that with a stack `TLifeWatch alive(this)` and `alive.Alive()`, in line with `TControlLifeWatch` in the calendar. That lets the destructor line and the member go. The edge case to check is `HandOver`: the edit may only release the form, so it is still alive and must still `CloseUp()`. The watch must report freeing, not releasing, and I need to check that `TLifeWatch` behaves that way. The header drops `<memory>` and pulls in `sFormParts.h` for these types.

In the calendar, `WndProc` now calls `ApplyRegion(false)` after the base `WndProc` only if the form survived the call. `ApplyRegion` sends an empty key when there is no manager, instead of returning, so a region left over from an earlier skin gets cleared.

Tests should pin down the following. The calculator region is cut once for a given size and skin and not again on repeated frame paints. It is cut anew after the size or skin changes, and after the handle is recreated. With no active manager, the window ends up with no region. The calendar recuts on each show. A handler that frees the calculator from `OnResult` or `OnCalcKey` leaves no access to the freed form afterwards.